Font handling is mixed into the Qt canvas header: point-to-pixel conversion, the Tahoma base font with its fallbacks, and the file-only font configuration all live beside the canvas class. Code that needs only fonts must pull in the whole canvas. Fonts should be usable on their own.

Today this header declares PointsToPixels, CanvasBaseFont and UseFileFontConfig next to ToQColor, MakeImage and TQtCanvas. None of the three needs the canvas class. UseFileFontConfig even has to run before the application object exists, so a program that draws only into files must include the full canvas header just to set up fonts early. I am moving these declarations into a separate vcl/CanvasFont.h and including it here. Code that includes this header then still sees the font functions, and the font header can be used on its own. That is why I am not forward-declaring them or leaving copies here. The long comment on UseFileFontConfig, covering the FONTCONFIG_FILE and FONTCONFIG_PATH cases and the false return, moves with the declaration.

The new header needs QFont and probably nothing heavier. The definitions in the implementation files probably have to move into a matching source file, and the build lists need updating. I will check which callers use only fonts and switch them to the new header. Behaviour does not change, so a test only needs to confirm that the new header compiles alone and that the existing picture outputs stay the same.